The analysis pane, the result tables and the reports write the stress unit as "Mpa". The SI symbol is "MPa". Every unit label in the UI, the CLI report and the Word and PDF result tables should read "MPa" so the output looks consistent and correct. The fcue below-10 and above-70 texts should also take the same form as the other fcue texts.

The header comment for the single-member pane lists its labels as "Fmin(Mpa)", "Fmax(Mpa)", "Mf(Mpa)", "Sf(Mpa)" and "Fcu(Mpa)". The same misspelling runs through the project. FormviewAna's label array and its resultText comment use it. The report estimate rows print "Fmin=…Mpa" and "（Mpa）N=…". The batch fcue texts read "fcue < 10 Mpa" and "fcue > 70 Mpa". Meanwhile some text already comes out as "fcu,e <10.0MPa", so the output mixes two spellings. The fix is to write "MPa" everywhere. In this header that means correcting the comment so it matches the labels the pane shows.

The comment change alone does nothing. The label strings in the form view, the report builders and the flag texts all need the same correction. Probably a shared constant for the unit would help here, but these labels are literal strings, so a direct fix is simpler. For the Below10 and Above70 flags I also switch to the "<10.0MPa" and ">70.0MPa" form, so they match the member-level text. The tests should pin the exact strings for the CLI pages, the Word table cells and the page layout. They should also check the corrected fcue flag texts and that no "fcue<10MPa" text appears.